The shared GL state record is not yet the only path for the state it owns. GL text and texture creation still set fixed-function state directly, and copies between framebuffers do not go through the record. After a program's own GL calls, the engine's standing state is not set again. There is also no way for a test to check how many GL calls a draw costs. The record should own this state throughout, recover cleanly after foreign GL calls, and make per-draw GL cost visible to tests.

Today the header comment says GL text sets this state through the record's functions, alongside the 2D layer, texture uploads and copies, mesh drawing and the camera and light passes. It treats InvalidateGLState as a plain Invalidate. What I want is narrower. GL text and texture creation should touch state only inside a push and pop of the GL attributes, which the record already tolerates as long as none of its functions is called in between. Copies between framebuffers move onto the record's functions so their state changes are tracked.

A program's own GL calls need more than marking everything unknown. The engine also relies on standing state that must be set again, so InvalidateGLState should go through a new AfterForeignCalls that invalidates and then re-establishes that state. I am not making every caller remember to do both. I also want each GL call the record makes counted by kind, through CallsReached, so that a test can assert what a draw costs.

Tests should pin down several things. A repeated identical draw reaches GL with no calls. Text and texture creation leave the record consistent under CheckGLState. After foreign calls, the standing state is back in place. The call sites in text, texture creation, framebuffer copies and InvalidateGLState all need changing to match.